Failures while handling early order events, and while placing an order, are caught and printed through hand-written try/catch blocks that repeat the same take-the-exception-and-print pattern. This duplication is easy to get subtly wrong. The handling should be expressed once, with the same printed messages and the same recovery behaviour as today, including for steps that return no value.

In `apply_early_events`, a `report` lambda takes the current exception and prints it tagged " order event failed: " inside `qn::swallow`. Two try/catch blocks on `qn::PyError` call it: one around `take_early_events`, leaving `mine` empty so the function returns, and one per list item around `store_of` plus `apply_order_event`, so one bad event does not stop the rest. `qn::or_report` already does exactly this take-and-report step, but only for bodies returning a Ref. The per-event body returns nothing, so it cannot be used there yet.

I'll extend `or_report` so that a void body gives a bool saying whether it ran to its end. Then `report` only has to take a `Handle` and print it. The first call yields an empty Ref on failure. The loop ignores the bool and keeps going. `or_report` still lets KeyboardInterrupt and SystemExit propagate, like the old catch. `MainlandGateway_place_order` gets the same treatment, branching on an empty `result`. Tests should check that a failing event is printed and later events still apply, and that a failing take returns early.